The combo box's dropped list should behave like a native one, and it should be covered by a test. The list needs to close without making a choice when the user presses anywhere outside it, presses Escape, switches to another window, or moves the dialog. That outside press should be taken by the list and not reach the page underneath. F4 and Alt+Down should open the list from the keyboard. The list should use the skin's font and colours, and its height should fit its rows. A list left hanging open, or a stray selection notification, breaks the dialogs that rely on it.

The combo box tests already cover sorting by GBK bytes and the rule that CBN_SELCHANGE is only sent for a user's choice. Nothing covers how the dropped list appears and goes away. I want to fix the expected behaviour in one test. It builds a RecordingDialog with a three-item VEXO_ComboBox, shows it, and drives it through every way the list should open and close. The test reaches the open list through GetDroppedList and checks its size with RowHeight, so the combo box has to expose both. I still need to confirm they exist in that form.

Showing the list as a Qt popup probably gives the outside-press behaviour almost for free. Qt closes a popup on a press outside it and lets the popup consume that press, which is what keeps the page below from reacting. A popup alone does not react to the owning window being moved or deactivated, though. So the combo box probably needs to watch its top-level window for moves and for losing activation, and close the list in both cases.

The outside press has to go through the window handle, not be sent straight to a widget, because that is the path a real click takes. So I send it to the dialog's QWindow, which needs the QWindow include. After that press I check both GetDroppedState and that QApplication::activePopupWidget() is null, so no invisible popup is left grabbing input. For the keyboard, I open the list with F4 and close it with Escape sent to the list itself. Then I open it with Alt+Down and close it by moving the dialog 40 pixels. Finally I reopen it with F4 and make another widget the active window.

The test also pins down appearance and side effects. The list's font must equal the combo's font, and its height must be three rows plus two pixels of frame. After all these dismissals, GetCurSel must still be CB_ERR and the dialog must have recorded no CBN_SELCHANGE. That shows that closing a list without a choice never selects anything or notifies the parent. Window activation depends on the platform, so I call both activateWindow and QApplication::setActiveWindow to make the focus change happen reliably in a test run.